In the phone pane's ntfy section, showing or hiding rows depends on each row's label and field reaching back up through `parentWidget()` to find the row container. That ties the pane to how the form section builds its rows internally, and it forces the pane to keep its own label widgets only so it can hide them. The section should be able to switch cleanly between its configured state (the "ntfy" status and Topic rows) and its unconfigured state (the "Turn On" row), treating each row as a single unit. The visible behaviour should stay the same.

Right now `addNtfySection` builds the label widgets itself with `plainLabel` and passes them to `FormSection::addRow`, which wraps each label and field in a fresh row widget and returns nothing. To toggle visibility, the refresh lambda loops over the fields and labels and calls `parentWidget()->setVisible(...)` on each one. It captures six widget pointers just to hide three rows, and it casts the labels to `QWidget*` to build the initializer lists. This works only because the pane knows `addRow` reparents the label and field into a row widget. If `FormSection` ever changed its row structure, the pane would quietly end up hiding the wrong widget.

The fix I prefer is for `FormSection::addRow` to return the row widget it creates. That way callers hide a row as a whole, and the header can document that this is what the return value is for. Both overloads need to return it, and the string overload just forwards the result. Then the pane can use the string overload with "ntfy" and "Topic", keep the three returned rows, and set visibility on each one directly. I'm also renaming the field containers to `stateValue` and `topicValue`, which frees `topicRow` and the `...Row` names for the actual rows. The other choice would be a show/hide-by-index API on `FormSection`, but that is clumsier and just as fragile.

Existing callers that ignore the result keep compiling, because changing `void` to `QWidget*` doesn't break a call used as a statement. Any other callers that reach for `parentWidget()` the same way should probably be looked at too. A test should check two things. With `isConfigured()` false, only the Turn On row is visible. After enabling, the state and topic rows appear, the off row hides, and `ntfyTopic` shows the configured topic.